The plug-in fault matrix only checks that a cell leaves two devices alone: the plug-in's device and the copy target. Even there it looks only at property values and the types of the LonMark object's variables. A cell that writes anything else goes unseen. That includes another device, a device-level variable, an extension record, or whatever starting a monitor writes into the variables' rows. I want each cell to compare the whole network database before and after, with every table, row and column. Each difference should be reported in the names a user knows.

Today `Test::Run` takes two snapshots through `PropertiesOf`, one for `plugin_.Device` and one for `plugin_.CopyTarget`. Each is a map of the raw value of every configuration property on the interface, on its variables and on each LonMark object, plus `TypeId` for each object variable. `Changed(device, before)` diffs one of these maps. Anything outside them is invisible to the matrix: a third device, variables on the interface itself, extension records, and columns of a variable row other than its type. That includes the watch settings that monitoring kept in `nvs`. The matrix promises that nothing the user did not choose reaches the network, but it only checks a sample.

Adding more fields to `PropertiesOf` would always lag behind the schema. Instead I'll snapshot the database file itself, `lns::NetworkFile(lns::NetworksFolder(), "Demo")`, with `lns_testing::RowsOf` once at the start of the cell. I'll diff it with `RowsChanged` when I need to check. Raw lines keyed like "cps#12.value" mean nothing to someone reading a failure, so `NamesOf` maps row prefixes to the keys the plug-in descriptions already use. For the two devices it covers "cps#N." and "nvs#N.", and for extension owners it covers "owner <class> <id>." for the device and each object.

`NameOfChange` turns a line into that name. A cps row's value column becomes just the property key, and any other column gets ":column". An nvs row's `type_id` and `element_length` both become ":type", and other columns keep their name, so ":value". An extension row is named by its owner and its unquoted key. For it I read `owner_class`, `owner_id` and `key` from whichever side holds the row, because an inserted record exists only now and a deleted one only before. A row with no known name stays as the raw line, so changes outside the two devices still fail loudly. I collect the names into a set, which merges the two type columns and keeps the result sorted, and `ChangedOn(device)` filters by the "device: " prefix.

There is one excused side effect. When the type of a variable changes, its value is rewritten to the new length. `FollowsItsType` accepts "X:value" only when "X:type" is also among the changes. `ExpectEditsWritten` drops such lines and then expects exactly the edited keys on the device. `ExpectDevicesAsAtFirst` now expects no change anywhere. In `CopyCell` the old check that nothing reached the source device becomes stricter. Every change must be on the copy target and must be a property value (no colon), a ":type", or a value that follows its type. The headers' comments for `Edited` and `Changed` need to describe extension keys and the new naming, and `Raw` and the `Properties` alias go away.

There is one more gap to close. After a `MonitorStart` own-cell I'll call `ExpectDevicesAsAtFirst("after the watch")`. Watching is a process's own business and should not write to the shared database. The object server now reads its watches from `OwnWatchSettings` instead of `nvs.tag`, and the schema moves to layout 3 without `nvs_monitored`, so this check should hold. It is exactly what would have caught the old behaviour.

The tests should pin down several things. A refused write or copy leaves the whole file unchanged. A successful write changes exactly the edited keys, plus values that follow a type change. A copy touches only the target. A monitor start writes nothing. I should still check how `RowsChanged` formats inserted and deleted rows, because the ": " split and the `rows.at` lookups for extensions depend on it.